When the instrument stops answering entirely during a sweep, for example because it is switched off or its cable is pulled, the wait for data readiness never ends. The sweep hangs until the user cancels it, and sometimes not even then. A dead instrument should be noticed after a bounded number of unanswered polls, and the sweep should end as a lost link. A cancel that is pending at that point should still be reported as a cancel.

Right now poll_until_ready sends "DAV?" and reads one line. It returns ready only when the read gives a positive count and the data-ready bit is set, and it returns lost only when the send fails. Any other read result, including silence, leads to a sleep of FRA_POLL_INTERVAL_MS, a cancel check and another poll. Sends to a powered-off instrument can still succeed, so the loop can spin for ever. I'll keep the read result in a variable and count consecutive reads that return LINK_READ_SILENT. Any other result, such as an empty line, garbage or a not-ready answer, resets the counter, so a slow but alive instrument is never treated as lost. When the count reaches FRA_POLL_SILENT_LIMIT I return lost, unless a cancel is pending, in which case cancelled wins, the same way it does for ready. That constant and LINK_READ_SILENT probably still need to be defined or checked in the link header. The limit must be at least 1.

In download, link_read_values apparently already treats silence as the end of the download and skips stray lines, so it needs only a comment saying so, and its behaviour should be confirmed. Tests should check that N silent polls give lost and N−1 do not, that silence broken by a not-ready reply resets the count, and that a pending cancel at the limit gives cancelled.